Several test suites have gained narrow tests that pin internal details: when a row scaler emits each row, tile byte layout, strip row reads, cache slot locking, level-percent rounding. These make routine refactoring noisy without guarding much user-visible behaviour. Trim them so the suites focus on observable results and stay cheap to maintain.

In the streaming encoder tests, RowScalerGivesScaleImagesRowsOneAtATime feeds a photo-like 173×129 image row by row into mw::RowScaler for four target sizes. It checks that the concatenated rows equal mw::ScaleImage's result. It also checks that each output row leaves exactly after the last source row it covers, computed with a ceil over the source-to-target height ratio. That second half ties the test to the scaler's emission schedule rather than to what the encoder writes. The row-equality half probably overlaps with the encoder's end-to-end tests, though I still need to confirm they cover scaled output. The other suites get the same treatment: tile and strip reading, OpenViewImage formats and strip centring, LevelPercentForDivisor, resize handling, and LockTileRange.

Rather than loosen the timing assertion, I drop the whole test, since the useful part is likely reached through the encoder. After removal I need to check for includes or helpers left unused. In this file that means the headers behind std::ceil and std::min. In the other files it means helpers such as StripFixture, StripOf and SameColours, which may now trigger unused-function warnings inside the anonymous namespaces. No new test is needed, but the remaining ones should still fail if scaled output diverges from ScaleImage.